The ADPCM encoder's inner loop costs more than it should. In the multi-lane path the per-byte loop over a group still pays its own counter and branch on every pass, and that shows up in the time. Each byte also spends extra work shifting the later code into the high nibble before the two codes are combined. On top of that, the per-sample chain from one table row to the next is longer than it needs to be. Encoding should get faster, and its output must stay exactly the same.

Right now EncodeLanes walks each group byte by byte in a loop over j up to kGroupCodeBytes. For every byte it codes the early sample of each lane, then the late sample, and stores early | (late << kAdpcmNibbleBits). EncodeAdpcmBlock does the same thing for a single cursor. AdpcmEncodeStep returns the bare 4-bit code. Its outcome word packs the amount in the low 16 bits, the magnitude at bit 16 and the next row's offset from bit 19, so getting the next row costs a shift before the add. With only two lanes, the shift for the late nibble, plus the j loop's own count and branch, take up a real share of the work.

The table side is changing alongside this. Outcomes become 64-bit, with the row offset in the low word, the magnitude stored twice at bits 32 and 36, and the amount at bit 48. AdpcmEncodeStep gains a kNibble template parameter and returns the code already placed in its nibble. That lets both call sites here ask for AdpcmEncodeStep<1> on the late sample and simply or it with the early code, dropping the shift. I considered shifting at the call site as before, but shifts compete with the selects for ports. Taking a precomputed second copy of the magnitude removes that work from the per-byte path. For the loop overhead I add ADPCM_UNROLL_GROUP, defined as GCC unroll 4 alongside the existing ADPCM_UNROLL_LANES, and expanding to nothing on the fallback branch, like the others. Unrolling the j loop by hand would fix kGroupCodeBytes into the code, so a pragma is the cleaner way.

A few edge cases need care. The early call keeps the default kNibble of 0, so its code stays in bits 0..3. The static_cast<uint8_t> on the combined value must not lose anything, because the late code now arrives as bits 4..7 and no longer needs shifting. The unroll count matches the comment's intent of a whole group per pass, but whether 4 equals kGroupCodeBytes still needs checking. If it doesn't, the pragma still compiles correctly and only the speed changes. The decoder is untouched here.

Tests should pin byte-exact output against the previous encoder for both EncodeLanes and EncodeAdpcmBlock. They should cover samples that drive the predictor into clamping, the minimum and maximum step indices, and nibble order within each byte, checking that the early code sits low and the late code sits high. The cursor state saved at the end should also match.